When a style's font file cannot be read, or a background picture cannot be opened, the command-line renderer still writes a picture. It falls back to a substitute face or a white background and only mentions this on stderr. Scripts and batch runs cannot treat such a picture as a failure. Users want a `--strict` option that refuses to write a degraded picture and exits with status 3.

The option parser here declares the picture options in `Declared` and reads them in `readPicture`, where it fills `job.fit` and `job.output`. Nothing asks whether the caller will accept a degraded picture. The renderer itself probably learns about an unusable font or an unreadable background only after drawing, so it cannot refuse up front. The check has to sit between drawing and writing. The renderer side (the `degraded` lambda and `ExitDegraded`) handles that, and this file only has to expose the choice. I add a plain boolean `strict` option and store it as `job.strict` next to `fit`. I also register it in the `addOptions` list, or the parser will reject it. The help text should name both causes and exit status 3, so users know what a 3 means.

It is a simple switch with no conflict with `--fit` or `--exact-size`. It is independent of `--transparent`. With no background, the renderer clears `backgroundError`, so strict should only trip on a requested background. The test should render a style whose font file is unreadable with `--strict`. It should check exit 3, "not written" on stderr, and no output file. Without the option, the same run should still exit OK, and the report should list the substituted file.